Today ravix-get only downloads links named on the command line, and `--checksum` can vouch for just one of them. Scripts that fetch many files want to hand ravix-get a list instead: a file, or standard input with `-i -`, with one link per line. Each line may carry its own `checksum=ALGO=HEX` after a tab or space. The list should tolerate comments, blank lines, stray whitespace and CRLF line ends. A malformed list must be refused before anything is downloaded, with exit status 2 and the number of the offending line, so batch jobs fail loudly and early.

Right now a download run takes its links only from the command line. `--out` and `--checksum` are each limited to one link, and `CheckLinkOptions` enforces that once the links are known. For a single link, `CheckLinkOptions` copies `--checksum` into `options.Checksums`, the per-link digest map. That map is already keyed by the link as given, so it can carry a different digest for every link. What is missing is a way to fill it and `options.Links` from a text list, and a way to report mistakes in that list.

I want a new option, `-i`/`--input-file`, that only records the path in `TGetOptions::InputFile`, with `-` meaning standard input. The real work happens in `Main`, after parsing and before `CheckLinkOptions`. There `ReadListFile` loads the text and `AddListedLinks` appends the links. Doing it at that point means the existing one-link rules for `--out` and `--checksum` see the full set of links, whether they came from the command line, the list or both. For that reason I would not expand the list inside `ParseGetOptions`. Any read or parse failure prints `ravix-get: <list>: <error>`, naming standard input when the path is `-`, and returns `kExitUsage`. `--input-file` also joins `--checksum` in being refused alongside `--upload` or `--share`.

The line format is handled by the `ParseLinkList` parser. `AddListedLinks` adds one rule of its own: the same link may appear on two lines, but not with two different checksums. Because of that rule it has to `emplace` and compare, not assign. `CheckLinkOptions` changes the same way. If the link list gives a link one digest and `--checksum` gives it another, that must be an error, not a silent overwrite. The `--checksum` count message should also point users to the list as the way to check several files. The usage text gains a `-i LIST` form, and the option table gets a help row.

The edge cases a list meets in practice are these. A leading comment line ends in CRLF. There may be empty lines and lines holding only spaces and tabs. A link may have leading blanks, trailing blanks or a trailing `\r`. Checksums may be separated by a tab or a space, and the algorithm may be written in upper case as `SHA-1`. An indented `#` line is still a comment. Errors the parser must name by line include two links on one line, an unknown field such as `size=`, an unsupported digest such as md5, and a second checksum on the same line. A list with nothing in it should probably fall through to the existing "no link given" complaint. Combining `--out` with two listed links must trip the existing one-link rule.

For the tests I'll add a `RavixGetShellTest` fixture that runs the binary through `/bin/sh -c 'exec "$@" <redirect>'` with `TChildProcess`. That way standard input can actually be fed from a file. I'll run one list against nginx twice, once by path and once through `-i -` with a redirect. Each run should fetch `million.txt`, which passes its sha-256, and `plain.bin`, which has no checksum. It should leave `other.bin` absent because its sha-1 is deliberately wrong, and print "checksum mismatch: expected sha-1 ...". The run should end with status 1 and never request the commented link. Between the two runs I'll clear the download and data folders.

Each bad-list case should exit with status 2, show its exact text and leave the download folder empty. A missing list file should surface the system's "No such file or directory" after its path.